The Win32 UI layer needs several fixes. A program cannot tell whether a dialog it holds is still running, or which dialog is innermost. Calls on a dialog that has already ended still reach Windows. Setting an edit's text from code fires EN_CHANGE as if the user had typed. ShellOpen ignores the program's current folder for relative file names. A dropped file list has no defined lifetime. A second instance depends on the main window's class name to raise the first one.

Today the header's RunDialog is a bare DialogBoxIndirectParamW, and EndDialog and the item helpers pass any handle straight to Windows. Nothing records which dialogs are open or ended. So a stale handle still gets ::EndDialog or SetDlgItemText, and the program's own text updates come back to it as EN_CHANGE. I want to keep a stack of running dialogs, each with its HWND and an ended flag. DialogRunning and ActiveDialog answer from that stack. EndDialog and item lookup ignore handles not on it, and EN_CHANGE from the edit being set by the program is swallowed. Nested dialogs are why it is a stack and not one global: ActiveDialog must return the innermost dialog that has not ended.

ShellOpen gains a folder argument so a relative target resolves against the caller's current directory; the Win32Platform wrapper passes GetCurrentDirectory(). AcquireSingleInstance drops className, so the raise request no longer depends on the class name. How the other instance is asked still needs checking in the implementation. I also want to write down the drop lifetime: a drop that is no longer alive reads as empty and outside the client area. The wrapper's index check in DragQueryFile is redundant once DroppedFile handles out-of-range or dead drops, though that needs confirming. Tests should cover: a nested ActiveDialog, calls after EndDialog doing nothing, SetItemText sending no EN_CHANGE while user edits still do, and a dead drop reading as count 0.